The single-query and batch search paths read tuning settings such as ZORVIK_SINGLE_MODE and ZORVIK_QBLOCK from the environment on every query. This means a search's behaviour can shift mid-run, and a caller cannot pin settings for a given search. Settings should be captured once by the caller and passed down explicitly. Each search then sees one consistent view that can be controlled in tests.

Today `choose` calls `settings::single_mode()` on every query, and `query_block_size` calls `settings::query_block()` the same way. That is environment access buried deep in the hot path. The fix is to thread a `Scope` carrying already-read settings from `search_exact` and the batch entry points down to where they are used. `choose` then reads `scope.settings.single_mode`, and `query_block_size` reads `scope.settings.query_block`. The alternative of caching the values in static state would still be process-global, and it would make per-call overrides and tests awkward. An explicit parameter is more honest.

The strategy functions go through the `Run` function-pointer table, so every scan entry point needs the same signature. I am adding a `const Scope&` to `scan_all`, `scan_chunked`, `scan_blocked_matrix`, `scan_matrix_full` and `scan_pruned`, even though none of them use it yet and their definitions take it unnamed. The `static_assert` comparing table entries to these functions must still compile. This header has to include the scope header. Every caller of `search_exact`, `batch_blocked` and `batch_matrix` probably needs updating, and that still needs a look. Tests should confirm that a scope naming a strategy selects it. They should also confirm that a pruned request still falls back under the existing row, metric and dimension conditions, and that `query_block` is still capped at the batch size.